Stepping a value that sits between two steps gives the wrong result. With a step of 0.1, a value of 1.55 is displayed as 1.6, but pressing minus gives 1.4 instead of 1.5. Each press should move exactly one step away from the value as it is displayed, not two, so the controls behave as users expect.

Today stepDown and stepUp add or subtract step from the raw value, divide by step, round, and pass the index to multipleOf. For a value exactly between two steps this rounding is fragile. (1.55 − 0.1) / 0.1 comes out as 14.4999… in floating point and rounds to 14, so minus lands on 1.4. The shown value was 1.6, so the user sees a jump of two steps. The fix is to find the index of the nearest step first, rounding halves away from zero so that 1.55 becomes 16. Then I subtract or add exactly one index. Snapping before the press means each press moves one step from what the user sees.

I compute that index the same way multipleOf builds its result. When 1/step is nearly a whole number per, I round value * per, not value / step. Multiplying by an exact integer avoids the error that dividing by a step like 0.1 brings in. The lower and upper clamps stay as they are, and a NaN still falls to lower. Tests should pin down that 1.55 steps down to 1.5 and up to 1.7, that values already on a step move by one, and that negative halves round away from zero.